A CUIT typed or pasted with a line break after it is currently handled as if the break were absent. It may be checked for problems, and its written form may be altered. Such input should be left alone, the same way a pasted letter or other-script digit already is.

The problem check already skips input that is not purely the expected characters: empty text, a trailing letter, an Arabic-Indic digit. A trailing "\n" probably slips through because the code matches with a pattern anchored by "$", and "$" also matches just before a final newline. If so, "20123456789\n" counts as eleven digits and gets checked. The written-form rewrite probably has the same gap, so "20-12345678-6\n" could be reformatted. I would rather anchor the pattern to the true end of the text than trim whitespace first. Trimming would silently accept input that the checks are meant to leave alone.

The tests should pin two things. First, problem() reports none for eleven digits followed by a newline. Second, writtenForm() returns "20-12345678-6\n" unchanged. I still need to look at the other places that match CUIT text, in case they use the same anchoring. That excludes the escaping of line breaks in barcode command errors and the bitmap header checks that move alongside this.